When the device under test never answers an SDO read in the OD read test, the MN's own SDO client times out with abort code 0x05040000. That time-out is currently judged as if the device had aborted. It should count as a transfer without an answer, like the other no-answer cases, so the wrong device fault is not reported.

In the read loop of TC3_2_9T1::Run, the status comes straight from WaitOnReadSDOObject, and only TC_RET_FAILED leads to the F1 "no answer" error. When the device stays silent, the MN's own client ends the transfer with connection state kSdoComTransferLowerLayerAbort and abort code 0x05040000. The wait probably still returns TC_RET_OK in that case, and the entry carries that abort code, so later judging treats it as a device abort. My fix is to filter the returned status through the shared OdTransferStatus helper with the entry. The helper turns TC_RET_OK plus lower-layer abort plus 0x05040000 into TC_RET_FAILED. Any other status, such as a user abort, passes through unchanged.

I don't special-case this in T1 alone, because the write tests T2 and T3 have the same gap. T3's read-back in JudgeAccepted also wraps its calls the same way. The same abort code with a finished transfer is a real answer from the device and must stay TC_RET_OK. The test should pin that down, along with the silent case, an rx-abort case, and the user-abort passthrough.